When the hero is caught in a bomb's fire or inside a monster's reach, the autoplayer looks for a shelter to run to. If every reachable, otherwise safe cell is also within some monster's reach, it finds nothing and simply stands still, even when open ground away from the monsters is close by. That leaves the hero to die without trying. When no proper shelter exists, the hero should still move to a reachable cell that is out of the fire and as far from the monsters as it can usefully get.

Today `takeShelter` in `AutoPlayer::Move` calls `ChooseShelter` with the routes already planned for this turn. It scores every reached cell that passes `SafeToStay` by route cost minus the distance to the nearest monster, capped at `ShelterRoom` and weighted by `ShelterRoomWorth`. If nothing qualifies it returns an empty `HeldKeys`, so the hero holds still. This path runs whenever the hero's cell is threatened by fire or marked in `danger.guarded`, which is exactly when standing still is worst.

The likely cause is that `SafeToStay`, and probably the route planning too, treats guarded cells, those in a monster's reach, as off limits. In a crowded corner every candidate can be guarded, and then there is no answer at all. Guarded ground is a risk, but fire is certain death, so when only guarded ground is left the hero should cross it rather than wait.

I will not loosen `SafeToStay` or `ChooseShelter` themselves. `CanEscapeOwnBomb` depends on `ChooseShelter` to decide whether laying a bomb is survivable, and relaxing it would make the hero bomb in places it cannot really escape. Instead I am adding a fallback that runs only when `ChooseShelter` finds nothing. It copies the danger map and clears `guarded`, leaving only the fire. It plans fresh routes over that copy with `PlanRoutes(seen, fireOnly)` and its default rules, then considers every reached cell that `fireOnly.Threatened` does not flag. The score is the same one `ChooseShelter` uses, and the hero steers along the path to the best cell. Because both places need the monster-distance term, I am moving it out of the lambda into a free function, `RoomFromMonsters`. That function takes the minimum of `ShelterRoom` and each monster's Euclidean distance in cells. `ChooseShelter` keeps its behaviour; I am only restructuring its loop so it computes the score once per cell instead of twice.

Some edge cases. With no monsters, `RoomFromMonsters` returns `ShelterRoom` everywhere, so the fallback picks the cheapest fire-free cell, which is sensible. Because of the cap, a far cell gains no more than `ShelterRoomWorth * ShelterRoom` over a near one, so the hero does not run across the map for nothing. The hero's own cell can win if it is fire-free and far enough from monsters. In that case the path is trivial and `SteerAlong` probably yields no keys, which matches staying put. If nothing is reachable or every reached cell is under fire, the fallback still returns empty keys, the same as today. The fresh routes ignore whatever rules the turn's routes used, such as a margin. That is deliberate here, but it means the chosen path may pass near fire that is about to go off; how `Threatened` handles timing still needs a look.

The header also needs a declaration for `RunFromMonsters` beside `EnemyInReach` and `Cornered`, with a comment saying it applies when every shelter is in a monster's reach. I should also check whether `Cornered` or other callers now overlap with the fallback.

A test should set up a board where every fire-free reachable cell is guarded, with fire-free open space past the monsters. It should confirm that `ChooseShelter` returns nothing and that `Move` now returns non-empty keys heading toward the cell with more room. A second case should confirm the fallback never targets a cell under fire, and that it still returns empty keys when nothing fire-free is reachable. A third should check that ordinary shelter choice is unchanged when a safe shelter exists.